Creating an image currently reaches past the 2D graphics driver into its surface driver to create each frame's surface. This means image creation depends on an internal layer instead of the driver that owns it. Image creation should go through the 2D graphics driver directly. Behaviour stays the same: same parameter checks, error messages, frame surfaces and auto mid-handle.

Right now K2DImage::create pulls a KXSurfaceDriver pointer out of K2DGraphicsDriver::instance().surfaces(). It calls createSurface on that pointer once per frame. It then calls K2DGraphicsDriver::instance() a second time to check autoMidHandle. So this file has to include the surface driver header and know the driver's internal split. I want to take a reference to K2DGraphicsDriver once and ask it for surfaces directly. That means K2DGraphicsDriver needs a createSurface(width, height, flags) that probably forwards to its surface driver, or replaces it, and I still need to check that. With that in place, the KXSurfaceDriver include can go. Keeping one reference also removes the duplicate instance() lookup.

Edge cases stay as they are. Non-positive width, height or frames still raise "Illegal Parameter for CreateImage". A null surface still raises "Unable to create image of %i x %i". A test should create a multi-frame image and check its frame count and size. It should also check that zero or negative arguments still error, and that midHandle is applied when autoMidHandle is on.